The Dutch-language program forms test writes its registry fixture without the trailing blank line that a real registry export ends with. Now that settings loading checks whether the file was read whole, the fixture should look like a complete export so the test stays about language.

This test hand-writes HKEY_CURRENT_USER.reg with a Language value of "nl". It then checks that InitProgramLanguageFor picks up "nl" and that every window created afterwards is Dutch. The fixture ends right after the Language line. The registry reader is gaining damage detection: a cut last line is not read, a damaged file is kept beside the settings file, and GetUserSettingsFromReg builds a settingsDamage_ message. A Windows export closes with an empty line. A fixture that stops earlier probably risks being taken for a damaged or cut file, or at least no longer matches the format the other fixtures imitate. That could add a damage notice or a kept copy that has nothing to do with what this test checks.

I end the fixture with an extra CRLF, the same way the StartupTest, SettingsTest, WindowLayoutTest and RtlRegistry fixtures are being updated. The alternative is to relax the reader, but that would weaken the damage check. The test should still assert UiLanguageCode equals "nl" and that every form is Dutch. It should not be affected by any damage handling.